The write journal window reads the whole journal file into memory and builds a table item for every entry. It then sorts everything and resizes every row to fit wrapped text. A journal that has grown over months of commissioning makes the window slow to open and slow to filter. The window also shows a snapshot: writes made while it is open do not appear until it is reopened. Damaged lines in the file are dropped without a word. The window should stay quick on a long journal and follow the file as it grows. It should say how many entries it shows and whether anything could not be read. The CSV export should still hold every matching entry, oldest first, without losing the previous file if writing fails.

Today the constructor builds a QTableWidget. Reload reads the whole file through FFile.ReadAll(), parses it into FAll and collects the meter names. Fill then copies the matching entries newest first into FShown and stable-sorts them by time. It creates a QTableWidgetItem for all six cells of every row, with the changes joined by line feeds, and finally calls resizeRowsToContents. That is all-at-once work on the whole file: memory and time grow with the journal, and resizing rows to wrapped text measures every row. The export builds one CSV string from FShown and hands it to SaveWhole, so the whole file is held twice. Nothing watches the file, and nothing tells the user when a line failed to parse.

I want the view to stop owning the entries. A table model, TJournalModel, built on the file path, will hold them. It needs Refresh, Meters, SetMeter, Entry(row), rowCount, ReadError, Broken and ForEachMatching. The grid becomes a QTableView on that model with fixed-height, single-line rows, so scrolling a long journal never measures rows. The multi-line changes and the query move to a read-only details pane, EditDetails, which follows the current row. I could keep the QTableWidget and only drop resizeRowsToContents. But one item per cell would still mean touching every entry on each filter change, and the code already leans toward a model: the reader side now has a JournalIndex that records line offsets and counts broken lines.

Following the file means a QFileSystemWatcher that calls Reload on any change. I watch the folder as well as the file, because a journal created or replaced after the window opens only shows up as a folder change. The file entry may also drop off the watcher when the file is replaced, which is why Watch adds back either path each time it is missing from the watcher, and only when it exists. Reload refreshes the model, refills the meter combo and updates the status label. FillMeters returns early when the count of meters is unchanged, so an append does not reset the user's choice. The combo shows an unknown serial number in words through JournalMeterText, while the journal stores it as empty. ApplyFilter therefore maps the chosen text back to the raw meter value before handing it to the model.

The status line reports "N entries shown", or the read error with the path. It adds the damaged-line count in the singular or plural. The export streams through QSaveFile: the heading, then one JournalCsvRow per matching entry from ForEachMatching, which walks the file oldest first. Any failed write cancels the save, so the old file stays until the new one is whole. The error message prefers the model's error and falls back to the save file's errorString.

Other parts change with this one. The header swaps Shown() for ShownCount and ShownEntry, declares the new members and build helpers, and drops the vectors. The journal code exposes the CSV heading and row functions and a CsvCell that also neutralises a leading minus, tab or carriage return. ReadJournal reports broken lines. Callers of Shown(), probably tests and the main form, still need a look.

Tests should pin these things down. The window shows entries newest first through ShownEntry. It picks up a line appended while it is open, and a file created after it opens. The meter filter works for the unknown-serial entry. The status counts damaged lines. The export contains every matching entry oldest first and leaves an existing file intact when writing fails.